When UTF-8 is chosen, the CSV conversion writes a byte-order mark at the start of the file, but the Velmora CSV export writes UTF-8 without one. The output should match the export's dialect byte for byte. CSV files that begin with a mark should still be read as UTF-8.

Today DatabaseToCsv builds every line as Windows-1252 and, when dialect.utf8 is set, runs the whole text through Utf8File. That function prepends vel::kUtf8Mark before the converted text. So the UTF-8 output starts with EF BB BF, while the header comment claims the dialect of engine/CsvExport.h, which writes no mark. I think the cleanest way to match the export is to let the engine produce the encoding itself by setting options.csvEncoding from dialect.utf8, rather than converting after the fact. Then Utf8File no longer needs to prepend the mark. Reading is a separate concern: ReadsAsUtf8 keeps accepting a leading mark, so files from tools that do add one still load correctly.

Utf8File is probably also used for the information file, so that output loses its mark too, and its test has to expect "# " at the start. The header comments on the file and on Utf8File need rewording. The CSV test should fix the UTF-8 case to exactly the converted text with no leading mark. I should also check that the engine's Utf8 encoding setting converts the field names, not just the values, so that "Café" comes out as C3 A9.